Batch CSV files saved by spreadsheets on Spanish Windows come in Windows-1252, not UTF-8. Today a name like "Peñas" passes through as raw bytes, so the output, the error messages and any JSON end up with broken text. Every field should come out as proper UTF-8.

Right now the field callback copies the bytes libcsv hands it straight into registro.texto and records the offset and the input length in registro.campos. Nothing checks the encoding, so a Latin byte like 0xF1 lands in the values, in the messages built from them and in the CSV we write. Converting the whole file up front is one option, but libcsv already splits fields for me, and a file may mix UTF-8 and 1252 cells. So I decide per field: keep it if EsUtf8 says it is valid, otherwise append TextoUtf8 of it. Because conversion can change the length, the field's length has to be the growth of registro.texto, not the input longitud. The length check against RegistroLargo still runs on the raw size before this.

The file's header comment should say that fields that are not UTF-8 are read as Windows-1252. JSON output also needs a tolerant dump, with bad bytes becoming U+FFFD, so a stray path or name can't make it throw. A test should feed 0xF1, the 0x93/0x94 curly quotes and 0xBA alongside a real UTF-8 "Ñu". It should check that the converted text shows up in the values and inside the clay error message.